The SHA-1 background thread is named by calling pthread_setname_np directly on its handle. That call's signature differs across platforms, and some only let a thread name itself. So the code fails to build or the name is lost. The thread should carry its name wherever the project builds.

Right now TrailingSha1::start calls ::pthread_setname_np on trailing->thread_.native_handle() with kThreadName right after the thread is created. The point is that the thread is already named before the first byte is written. That two-argument form with a foreign handle is a Linux-ism. On some systems the function takes only a name and applies it to the calling thread, and elsewhere it is spelled differently. I want the platform differences kept behind helpers in platform/thread_name.hpp, next to os_error and retry, and not handled with #ifdefs in the download code. That also lets me drop the raw <pthread.h> include.

I'll keep naming from outside through name_thread so the early-name guarantee holds wherever it can. I'll also have run() call name_this_thread(kThreadName) first thing, which covers platforms where only self-naming works. On platforms that allow both, the second call probably just sets the same name again. Each helper should do nothing, not fail, where its form is unsupported. That still needs checking in the header's implementation, along with the name-length limit. A test should read back the worker's name while it is running and expect kThreadName.